The seed-corpus generator for the fuzzers only produces seeds cut from real PE files and a few text layout samples. It has no seeds for 16-bit programs, linear modules or virtual device drivers, because the sample files lack them. It also labels every resource with the 32-bit kind byte, even when the resource comes from a 16-bit program. The fuzzers are gaining 16-bit resource renderers, and they need seeds that reach them. Those seeds should cover loading and reporting such images and rendering each 16-bit resource kind directly. Without them, fuzzing starts from nothing on those paths.

Today `ResourceKind` maps a resource type to the selector byte the resource fuzzer switches on: 6, 9 and so on go to the 32-bit renderers in kinds 0 through 9. `Cut` calls it for the resources of every real file it reads, except those it saves through its other branch. The resource fuzzer is growing cases 10 to 14 for the 16-bit string table, accelerators, menu, dialog and version block, and it now takes the selector modulo 16. If `Cut` keeps labelling a 16-bit program's string table as kind 0, the seed exercises the wrong parser. So `ResourceKind` needs to know whether the resources are narrow.

I'll add a `narrow` flag. When it is set, types 6, 9, 4, 5 and 16 map to 10 through 14, and every other type falls back to the existing switch. In `Cut` I'll pass `NarrowResources(r)`. I assume that helper is exposed through one of the included headers, probably the newly included resource-script header, but I still need to check where it lives and what it decides. The alternative is to add separate 16-bit kinds to the callers. The flag keeps one mapping table, so it is the simpler choice.

Real samples are rare, so I'll also generate images with the test builder, which means including its NE builder header from the tests directory. The images are `MakeNe(StandardResources())`, `MakeLx()`, and `MakeVxd` carrying a 16-bit version resource. Each is saved for both `fuzz_load` and `fuzz_report`. For the per-resource seeds I walk `StandardResources()` and mask the high bit off `TypeId`, since 16-bit type ids carry 0x8000 for integer ids. I save only those whose kind is at least 10. Anything unmapped falls through to the 32-bit mapping, and I skip it rather than mislabel it. `Save` names files by content hash, so overlapping outputs just deduplicate.

To test this, I'll run the generator into an empty directory. I'll check that `fuzz_resource` gets seeds whose first byte is 10 to 14, and that `fuzz_load` and `fuzz_report` each get the three built images. I'll also check that 32-bit files still produce selector bytes 0 to 9, and that the fuzzer build links against the test builder.